A notebook row holding a very long note makes the notebook list slow. Repaints, scrolling, size measuring and clicks on such a row each rebuild and re-wrap its whole text, so the cost grows with the note's length on every pass. Scrolling and clicking past long notes should stay responsive, and short rows should look and behave exactly as they do now.

Today `NotebookRowDelegate::document()` builds a new `QTextDocument` on every call and returns it as a `unique_ptr`. It inserts each run of the note through a `QTextCursor` with no edit block, so the paragraph is laid out again after every insertion, and then it wraps the text to `width`. Paint, size hints and hit tests all call it, so a long note pays its full length many times over. `paint()` also calls `initStyleOption()`, which reads the row's whole text as display text only for us to clear it again.

My plan is to keep a few laid-out documents for long texts only. The document has to be shared with the cache, so the return type becomes `shared_ptr`. I'll add a small most-recent-first `deque` on the delegate, keyed on everything that shapes the layout: row type, shown text, link, font, the text and link colours from the palette, and width. Short texts stay uncached because they are cheap to rebuild, and that keeps the cache tiny. Wrapping the inserts in `beginEditBlock`/`endEditBlock` removes the per-run relayout. In `paint()` I'll set `index` directly instead of calling `initStyleOption()`.

Edge cases are a width or palette change, and equal texts in different rows, where sharing a document is fine. A test should check that a long row still draws and hit-tests the same.